When a plugin instance has its noise type set before the first processed block, the noise starts out crossfading from the default type instead of using the chosen type at once. The value set before the first block should take effect immediately, with no fade.

The test valuesSetBeforeTheFirstBlockTakeEffectAtOnce already compares two instances sample by sample and checks that the largest first-block difference stays below 1.0e-6. That comparison cannot catch a noise type that fades in, because both instances would run the same fade from the initial type and still match. The cause is probably that a noise-type change always starts a crossfade in the noise generator, even before any audio has been produced. Before the first block there is nothing audible to fade from, so the new type should be adopted outright. Later changes should keep fading.

The fix probably belongs in the noise source or in how the processor applies NoiseType before its first block, and it still needs a look. For the test, I make an instance with NoiseAmount at 100 and set NoiseType to 7 raw. I process one 32-sample stereo block and assert that p->noise.isCrossfading() is false. That pins down the behaviour that the paired-instance comparison misses.